When the job source goes away partway through a program download (for example, the relay loses its log-on), sequence data creation keeps going. A stage can report the failed read as a finding about the job and still count as a success, so later stages go on reading from a source that is gone and judging data that was never read. That produces misleading findings. I want sequence data creation to stop with a failure at the first stage after which the job source is lost, the same way the step runner and the download path now do.

Right now `CreateSeqData` runs its stages one after another and bails out only when a stage returns zero. It first resets the duplicate-sequence info. If there is a program placement sequence, it runs `PriOdrTblAddDt` and `PriPlaceSeq`. Then it runs `PriCreateSeqMember` for the three sequence members. After that come the module queries, `PriSetDupSeqMode`, `PriMarkSeq`, the label/mark-skip branch, and finally `PriMarkGroupSeq`. Each failure goes through the `fail` lambda, which traces a stage-specific message and returns `StepAnswer::Failed`. The trouble is that a stage whose job read failed because the source was lost does not always return zero. Some stages treat a failed read as a finding about the job and carry on. In that case the next stage runs anyway, issues more reads against a dead source and judges data that was never loaded.

The other places that drive a download (`RunSteps`, `PriPrgDwnLd`, `DownloadCurrentProg`, the data check engine) now consult `KncJobSourceLost()` after a step and treat a lost source as a failure. So I want the same rule inside this function. A single check at the end is not enough. The whole point is that no later stage should read or judge anything. Also, the branch where `judge < 0` returns `StepAnswer::Done` early would skip an end-of-function check altogether. So the check has to sit after each stage that touches the job.

I'll add a small local lambda, `failed(done)`, that is true when the stage returned zero or the source is now lost. I'll wrap the job-reading stages with it: `PriOdrTblAddDt`, `PriPlaceSeq`, the three `PriCreateSeqMember` calls, `PriMarkSeq` and `PriMarkGroupSeq`. Each one keeps its existing `fail` message, so the trace still names the stage where things stopped. I'll leave `GetProgPairedModuleProduction`, `PriSetDupSeqMode` and `PriSetLabelPlaceFlg` with their plain checks. They take no job handle and probably work on data already in memory. I should still look at them to confirm they do no job reads of their own. One consequence is that `PriMarkSeq` is checked before the `judge < 0` early return. That means a source lost by then ends in Failed rather than Done. That is the outcome I want.

One edge case: the source can already be lost before a stage runs, for example lost in an earlier download step that somehow was not caught. Then the first wrapped stage fails right after it runs. That stage may itself try one read, but no stage after it does. The flag is global state, so this relies on it being cleared at the start of each download. Whether and where that clearing happens still needs a look in the job API. Otherwise a stale flag would fail every later sequence creation.

For tests, I'd follow the pattern the part data creator test uses. Inject a source-lost fault on a read made during one of the sequence stages and assert that `CreateSeqData` returns Failed with that stage's trace. Also assert that the failing read was the last one asked of the fake server, so no later stage read anything. A second case should fault inside `PriMarkSeq` where the skip branch would otherwise return Done, to pin down that it now fails instead.